ConsoleState exposes its fields directly, so any code can change devices, selection, host addresses or status ports without the state object knowing about it. We want ConsoleState to own its data behind accessors and explicit setters, and every caller to read and write through them. The save-on-exit path must keep its present behaviour: which files it writes, and when.

SaveConsoleFiles reaches into ConsoleState's public members directly: appliedSettings, receiverStatus, detecting, deviceListLoaded, devices and selectedIndex. Once ConsoleState makes those private and offers accessor methods, this function stops compiling. So I switch each member read to its accessor call. The logic stays exactly as it is. When defaultLoaded is false, the settings are filled from the status packet. settingsKnown is still the OR of the three applied flags and receiverStatus().IsCurrent(). The device list is skipped while detecting, or when no list was loaded and the valid device set is empty.

appliedSettings() has to return a mutable reference, because FillSettingsFromStatus writes into it. receiverStatus() is only read here, but the tests call ClearNewStatus and StoreStatus on it, so it probably hands out a mutable reference as well. WriteDeviceListFile builds its argument from selectedIndex() and devices(). I should confirm that the brace initialisation still binds when devices() returns a const reference and not the member itself. The existing settings-file tests, now written with the setters, should still pass. They pin down that the default file is written only when the settings are known.